When an unswitched FpEnvironment is destroyed, it always writes the caller's MXCSR back, even when the register already holds that value. Writing MXCSR is expensive. Most callers already have the raised flags (usually inexact) set, so this write is usually wasted. Teardown should skip it when nothing has changed.

In the unswitched case, ~FpEnvironment currently calls _mm_setcsr(sse_) every time. The old comment says writing back costs less than reading to compare. That is the wrong way round: reading MXCSR is cheap and writing it is slow. In the common case nothing needs restoring, because a computation mostly raises inexact and the caller usually has inexact set already, so MXCSR still equals the saved sse_. I'll read with _mm_getcsr and call _mm_setcsr only when the value differs from sse_. That matches the x87 path just below, which already compares before calling restoreX87Flags. The switched path through leaveComputingMode stays as it is.

Comparing the whole register is still correct. Unswitched, only the flags can have changed, so any difference means new flags and must be restored. I'll rewrite the comment to explain the new reasoning. A test should pin two cases: when a computation raises a flag the caller did not have, the destructor clears it; when the flags are already equal, MXCSR comes back unchanged.